At process exit, the shared pango text context is torn down together with cairo's and fontconfig's font caches. If objects in other modules still hold fonts while static destructors run, shutdown can hit freed font state. Exit should be clean no matter what order statics are destroyed in.

Right now TextContext's destructor unrefs the shared pango context, then calls cairo_debug_reset_static_data() and FcFini(). The comment says this is done so nothing of theirs outlives the process's last use. The trouble is that static destruction order across translation units is unspecified. A static in some other module may still hold a font or layout built on this context, and its destructor can run after ours. By then cairo's and fontconfig's static data has already been reset. Reordering statics within this file won't help, and making every holder release its fonts first is brittle.

So I'm dropping the destructor and letting the context and the font caches live until the process ends, letting the OS reclaim them. The cost is that leak checkers will report pango, cairo and fontconfig allocations. The sanitizer suppressions probably need entries for those, and I still need to check how that file is set up. The comment should say this on purpose. A useful test is a static object in another module that holds a font and is destroyed late; it should exit cleanly.